Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a nested conditional inside an assertion is squeezed onto one line, and includes are out of alphabetical order. Bring these files back in line with the formatter's output, changing no behaviour, so that a formatting check passes and later diffs carry no unrelated reflow noise.

In the token evidence test, two spots break the layout the formatter wants. In ABorrowedSymbolWarnsOnItsOwn, the loop that packs "XUSDC" into a 64-bit code has its body on the same line as the for header, which runs too long. The status assertion has a chained ternary on one line: empty why gives "read", partly gives "partly", anything else gives "unavailable". I will move the loop body onto its own line. I will break the ternary so each branch sits on its own line with the colons aligned, and put c.status as a separate argument. Every expression, operand and message stays exactly the same; only whitespace and line breaks move.

The same pass touches other files. In a source file, the venue_reads include moves into sorted order, and long function signatures and lambda calls are rewrapped. In the token sale test, the expected nested vector gets reflowed. I won't hand-tune the layout beyond what the formatter itself produces, because a check that reruns it would flag any mismatch. No new test is needed. The existing tests should pass unchanged, and probably the formatter run should leave these files untouched afterwards.